The members of db::Side are named SQL, Tr and DB. These terse, mixed-case names break with the naming used elsewhere in the engine, and they make call sites like Src.SQL or Dst.DB harder to read. Give the three members plain descriptive names for the statement, transaction and connection. Every engine routine and test that reaches into a side should then read consistently. Behaviour must not change.

db::Side bundles references to a Statement, a Transaction and a Connection. Its Bind() binds the transaction to the connection and then the statement to the transaction. The fields are called SQL, Tr and DB, which are holdovers that read poorly next to the rest of the code. I am renaming them to statement, transaction and connection, and I am tightening the comments on the struct and on Bind() to match. The test helper test::Side owns the three objects and converts to db::Side, so it should use the same names. That keeps test code like side.statement reading the same as engine code. I could add accessors or aliases and keep the old names working. But Side is a plain aggregate of references that is brace-initialised everywhere, so a straight rename is simpler and leaves only one way to spell each member.

In this file, CountSourceRows, SourceKeyBounds and CopyTable build a TableCopy from Src.SQL, and CopyTable also from Dst.SQL. Those become Src.statement and Dst.statement, and the aggregate order stays the same. Other users also need updating: the probe, generator, clear, update-column, script and macro routines, and the tests that touch .SQL, .Tr or .DB. Since this is a pure rename, the compiler will catch any spot I miss. The existing tests, such as the probe check on CursorOpen and IsActive, should pass unchanged, so no new test is needed.